When the command is run under Wine from a Unix terminal (or over ssh -t, script or expect), it sits alone on a console of its own, so it takes itself to have been started from Explorer. It then prints where the files went and waits for Enter, which is wrong there. It should wait only when Explorer really started it. Separately, Ctrl-C, Ctrl-Break or closing the console during a file's replacement should behave as on POSIX: the file being written is finished and put in place, no temporary file is left, and only then does the run end.

Today the launch decision rests on facts gathered by launchFacts: how many processes share the console, whether each standard stream is that console, and whether the no-wait variable is set. Under Wine, a program started from a Unix terminal is given a console of its own, so consoleProcesses is 1 and every stream is a console. Those facts look exactly like an Explorer launch. The missing fact is who started the process, so I add parentIsExplorer to LaunchFacts and have startedFromExplorer require it. That function's body needs a look, so it tests the new field alongside the others.

To learn the parent, I take a Toolhelp snapshot of the processes. I find this process's entry to get th32ParentProcessID, then find the parent's entry and compare its szExeFile with explorer.exe, ignoring case. tlhelp32.h has to come after windows.h. Making the snapshot is not cheap, so I only ask when consoleProcesses is 1, the one case where the answer can change the outcome. Every failure reads as "not Explorer": a snapshot that cannot be made, or a parent that has already exited and is missing from the list. Not waiting is the milder mistake. A parent id that was reused by some other process is a possible misreading, and it also probably lands on "not Explorer".

For the temporary file, the current code marks tempPending under tempLock only around CreateFileW. It writes outside the lock, then takes the lock again for MoveFileExW. The console handler, removeTemporaryOnExit, takes the lock, keeps it, and deletes wideTemp if one is pending. An interrupt in the middle of a write therefore throws the file away. POSIX instead blocks the ending signals while a file is replaced, so the file lands and then the run ends.

I want Windows to do the same, and holding tempLock across the whole replaceFile does it: creating, writing, closing, renaming, and deleting on failure. The handler, renamed endOnceNoTemporaryExists, only enters the lock and returns FALSE so that the system's own handling ends the process. Because the lock is held for as long as a temporary file exists, the handler never sees one. That removes tempPending, the saved GetLastError dance in createTemporary, and the handler's DeleteFileW. createTemporary shrinks to returning the handle, or retrying on ERROR_FILE_EXISTS.

I could have kept the deletion and just widened the lock. But with the lock held throughout, the handler can never find a file to delete, so that code would be dead. The cost is that ending waits on a large write. For a console close, the system probably gives the handler limited time, so a very long write might still be cut off by the system. That is worth keeping in mind but is no worse than the present behaviour. writeAll runs with the lock held, but a critical section lets the thread that holds it enter it again, so taking tempLock in it would not block. The critical section must be initialised before the first replaceFile, which beginRun already arranges through lockReady.

Tests should pin down the pure decision: startedFromExplorer with parentIsExplorer false must say no, even when everything else matches an Explorer launch, and must say yes only when all facts agree. The noWait variable must still override. For replaceFile, the error paths still need checking: a failed create returns the creation error, and a failed write or rename deletes the temporary file and leaves the target untouched. The Ctrl-C path is hard to automate and probably needs a manual check.